The rule for how wide a local character is (a lead byte of 0x80 or more opens a two-byte character) is copied into the blank trimming, the text search and the regex position code. The same goes for the quote-placeholder substitution and the cut at the first zero byte. The copies can drift apart and give inconsistent character boundaries. There should be one shared definition of each, so every text routine agrees.

Right now the blanks file and the search file each keep a private `char_width` in an anonymous namespace. The regex file inlines the same `>= 0x80 ? 2 : 1` test in `character_start`. The regex file also keeps its own `with_quotes`, while the marker code's `resolve_quotes` repeats that loop. I'll put a `constexpr local_char_width` in the search header, which the blanks file already includes, and add `<cstddef>` there for `size_t`. Then I swap every call site over to it. In the blanks file that means `trim_blanks`, `remove_blanks` and `ascii_lower`. `remove_blanks` calls `std::min` on it, so I add `<algorithm>` rather than relying on it coming in indirectly. The search file no longer needs `<cstring>`.

The placeholder loop moves into a public `resolve_quote_placeholders`. The marker code uses it, and so does `RegexObject::execute`. The two local `up_to_zero` copies go away in favour of a shared one, and where that lives still needs checking. Behaviour must not change. Tests should pin down a lead byte at the very end of the text, which `remove_blanks` clamps. They should also pin down matches that start on a trailing byte being skipped, and repeated placeholders.